When a document's directory contains symlinks back to itself, the build driver's include scan follows paths like s1/s2/s1/part.tex forever. Each path names the same file, but the scan treats every new spelling as a new file, so the build never finishes. The scan should recognise a file it has already visited whatever path reaches it, so that such documents still build.

The include scan probably tracks visited files by their path text. With two links to ".", every \input of s1/part or s2/part inside part.tex produces a longer path to the same file, so the set of names never repeats. Normalising the string is not enough: on POSIX, ".." after a symlink does not cancel textually. On Windows, case and "sub\..\" spellings also differ. I want to compare files by what the filesystem says they are. On the POSIX side that is st_dev and st_ino from stat, which follows links. That gives a small IdentityOf(path, FileIdentity&) that returns false for an empty path or a failed stat. The Windows side needs a matching volume/index implementation, and the scanner itself still has to switch its visited set over to these identities.

The unit test should pin down that two spellings of one file give equal volume and index. On Windows that is an upper-case name reached through sub\..; elsewhere it is a path through a symlink to "." followed by sub/... The test should also check that a different file gets a different index and that a missing file reports failure. At the driver level, a sample build with two links and a self-including part should finish under a deadline, which means the driver test helper needs a way to kill a run that hangs.